The command line can write a journal as PDF, CSV or XLSX without opening a window, but it cannot produce the summary with charts that the program shows. For scheduled jobs and scripts, users want a `--summary FILE` option that writes that summary as PDF or PNG, chosen by the file's extension, and then exits. The option should exist only in builds that have chart support, and it should be checked like the other export targets.

`runCommandLineExports` already works out absolute paths for pdf, csv and xlsx. It runs them through a shared check loop over a list of pairs, option name and path, and then writes each requested file, returning `fail` with the error text when writing goes wrong. The summary is one more target of the same kind. I give it a path built the same way from `request.summary`, and I add it to that pairs list as "--summary", so it gets the same checks as the other three targets. The parser and the help text in the other file already add the option only under JOURNALS_HAVE_CHARTS. So here the write step, and the includes for journal_summary.h and summary_window.h, also sit under that guard, next to the XLSX block.

To write the summary I rebuild what the window does instead of inventing a separate printer. A `SummaryPlan` comes from `planSearch` over the grid, the profile, the folder and `session.shownPath()`, plus `services.today()` and `grid.dueDays()`. `countSummary` turns that into counts using `profile.summary` and `profile.due`. A `SummaryPage` shows those counts, and `writeSummaryFile` renders the page to the path. Because it is the same page, the file and the on-screen charts stay the same. One thing needs a look: `request.summary` must exist on `StartRequest` in non-chart builds too, or the path line must not need it. A test should run `--summary x.pdf` and `--summary x.png` and check that each file appears. It should also check that a journal path is refused, and that an unknown extension fails with an error.